The record of which axis has an unsaved program edit lives in the host's controller state, and the exit prompt, the exit button and the file code each read it there. That record should live with the program data, so every path that closes the application asks the same single source whether unsaved program work would be lost.

Right now ExitPrompt::unsavedData reads host_.state.ProgramDirty[X] and [Y] next to the two paramsChanged checks. WindowButtons::Exit spells out the same four-way test on its own, and DataFiles and DownloadRun set ProgramDirty directly. The program side is becoming a store that holds the table together with its marks. TransferParts then carries that store, so runs_.programs.marks is already within reach in ExitPrompt. I ask marks.anyDirty() rather than listing X and Y myself. That keeps the axis logic in one place and stops it drifting from setDirty and setDirtyAxes. The parameter checks stay exactly as they are. The local ControllerState reference is then unused, so it goes, and the file needs the ProgramStore include.

WindowButtons should probably take this same predicate, not repeat the test a third time. Every writer of ProgramDirty has to switch over, or the prompt and the marks will disagree. That means saving, reading a data file, a mismatch after download, and StoreUploadedAxis, which no longer clears the flag. A test should mark only Y dirty through the store and check that exit then asks whether to finish.